Some hosts load a project in parallel: they construct the plugin on a worker thread while the message thread blocks until that worker is done. If our processor's construction waits on the message thread in any way, the host hangs for good. The processor should be fully usable from that worker: it takes parameter changes and processes audio at once. Once the message thread is free, the labels, bypass button and meter should show what the worker left. That holds whether they appear on their own shortly after or the editor is opened first. We need a test that pins this down.

The processor owns its value labels, the bypass button and the round meter, and components may only be touched on the framework's message thread. Today the construction path probably makes or updates those components in a way that needs the message thread: a lock or a call that blocks until the message thread answers. That is fine when the host constructs us on the message thread. It deadlocks when a host constructs us on a worker while the message thread sits waiting for that worker. The constructor work elsewhere moves everything the audio path needs onto whatever thread is constructing. That covers the bypass state following the parameter, the delay line bank, the reverb engine and the meter's level storage. Only the components wait for the message thread. This test is what holds that arrangement in place.

The test has to reproduce the host's shape exactly. A worker thread makes the processor, sets a 48 kHz rate and 512-sample blocks, sets mix and size to 0.5, and processes eight blocks of seeded random noise. It then turns bypass on and signals a promise. Meanwhile the test thread, which is the message thread, just waits on the future and does not pump messages. A plain join would turn a regression into a hung test suite. So I wait up to 20 seconds. If the worker is not done by then, I run the dispatch loop in 10 ms slices until it finishes. That releases a worker that was waiting for the message thread. I join it and record the timeout as a failure with a message saying what happened. A deadlock then shows up as a failing test, not a frozen CI job.

Once construction returns, there are two ways the components can catch up, and both need checking. In the first, nobody asks for an editor: delivering the deferred changes on the message thread should bring the components up to date. In the second, the host asks for the editor before anything has been delivered. The components must then reflect the worker's state immediately. The later deferred delivery must not undo that or apply stale text, so I check the state both before and after delivering. At the end I drain posted messages so nothing leaks into later tests.

The shared expectations cover every piece the worker touched before any component existed. The mix label should read "50%", the size label "68m", and the input label its default "1.00". The bypass button should be toggled on, because bypass was set before the button existed. The meter should hold an input level above zero from the blocks processed on the worker, and its repaint timer should be running, since that timer starts on the message thread. Finally, a block of constant 0.25 and -0.25 must come out of processBlock unchanged at its last sample, which proves the audio path really follows the bypass parameter.

Edge cases this covers: parameter listeners firing on the worker while the labels are still absent, the bypass state handing over from parameter to button, and the meter being written by the audio path before the message thread has seen it. The worker's writes must also be visible to the message thread once the future is ready, and the promise gives that ordering.

The test file needs chrono, future and thread. The deliverDeferredChanges helper is already used by the value label tests. I still need to confirm it lives in the shared test support header, so this file can call it alongside deliverPostedMessages.